CLEARSTAGING can keep a user waiting for the staging folder even when its gate would refuse it anyway. It also takes a step's claim, although no state says that any step is working while it runs. I want a refused command to be refused at once. Only the hold on the agent's own folder should guard the emptying, and the header should describe that order truthfully.

Today execute first holds the agent's folder (CStagingAtWork "CLEARSTAGING") and then takes CStepAtWork::Claim(StagingWork::ClearStaging). Only then does it switch m_readFrom to Controller, unless m_internalUse, and ask isCommandAllowed. So a command whose gate will refuse it sits through the folder's wait, and that wait is told as INFO. The step claim adds a second refusal path, CStepAtWork::besideText, which reflects no state a step writes. Meanwhile the header still describes the claim as the thing held for the whole run. I plan to ask the gate first, through the copy, and return refusedWith(GENERAL_FAILURE) straight away. After that I hold the folder and ask the gate again, reading from the controller, so that a request staged in between keeps its staged set. I drop the step claim entirely, since the folder hold already keeps a STAGE, a DEPLOY and SET's move out.

The header text has to change to match. It should describe the order, the refusal via CStagingAtWork::refusalText (ERROR, GENERAL_FAILURE (1)), and the fact that no claim is taken. The m_readFrom comment should speak of holding the folder rather than a claim. Tests should pin down four things. A gate refusal returns GENERAL_FAILURE with no wait message. Another process holding the folder past the wait gives the refusalText error. A request staged between the two gate looks is left alone. No step claim is taken during the run.